The Check Card window lists what it found on the card, but today the user can only read the findings or repair them. Nothing takes the user to the entry or track that a finding is about. A double click on a finding should bring the main window forward, select the affected playlist entry or card track, and open its advanced window. Without this, the user has to find the item by hand before fixing it.

Right now both the Ctrl+K shortcut and the "Check Card…" menu entry call showCardCheck(this, m_platform, m_store) directly. That call gets no callback, so the findings list has nothing to hand a finding back to. I'll give showCardCheck a goTo callback and wire it to the window's double click, leaving the repair column to the existing click handling. Then I'll route both entry points through a single checkCard method in the main window, which passes a goToFinding handler. goToFinding first resolves the finding's place text through placeOf. That yields either a command file or a program number plus a record counted from 1.

For a command file, I take its tracks from CardStore::tracksOfCommandFile, pick the first one the card list holds, select it, and open the card's advanced window. For a program record, the program has to be loaded the way the card holds it. If it isn't the current one, or the document has unsaved changes, I call chooseProgram, and I stop if the user declines. The record's row has to match what Load produces, and Load leaves out records whose track is gone. So I find the row by looking up the record in m_store.loadProgram(...).records instead of using the record number directly. If that row is missing or past the document's count, nothing opens. A test should double click a record of Program2 that follows a gone track and check that it opens C.mp3. It should also open A.adv's track, show that RootDir.txt opens nothing, and confirm the program switched to 2.